The menu bar icon carries a second rendering path: besides the glyph path, it offers a prebuilt 45 × 36 black-on-transparent image, and that image has a test of its own. If nothing in the application still draws from that image, it is dead weight that still needs a QPainter include and a test to maintain. The icon should expose only the glyph path, and the tests should cover only what is actually used.

MenuBarIcon today has two statics: glyph(), which builds the QPainterPath once, and templateImage(), which paints that path in black, antialiased, into a transparent ARGB32 premultiplied image of sourceSize. The only reason for templateImage is a template-style picture, and I believe nothing in the application calls it any more. I still need to check that across the project before I delete it. Its only remaining user is probably the test that checks the image is 45 × 36, draws only black, has more than 200 drawn pixels, is opaque at (22, 18) and transparent at the corner.

I am removing templateImage outright instead of keeping it "just in case", because a dead image accessor tends to drift from how the tray icon really renders. That means taking out the declaration and the QImage include in the header, the definition and the QPainter include in the source, the MenuBarIcon test, and that test's MenuBarIcon.h include. The tray picture and tooltip tests stay. They cover the rendering the user sees. The QPainterPathStroker include stays because building the glyph still needs it.